The memory-ceiling bookkeeping is consulted on every allocation, yet each check goes through an out-of-line call. Allocation should stay as cheap as possible, with the same ceiling behaviour, and the count must tolerate frees of blocks it never counted.

Today memory::fits, take and give are only declared here and defined elsewhere, probably in a source file. Every allocation that asks whether it fits pays for a call across translation units. I will make the functions inline and define them in the header. The counter becomes an inline variable so that every includer shares a single definition. That means I have to remove the old definitions and whatever counter they used, or the link will see duplicates. I am not making it atomic. As I understand it, only one thread allocates through these functions, and libcurl's resolver thread uses plain malloc. I should check that assumption before relying on it.

The counter is a signed long long. A block that another library allocated but our side frees gets subtracted without ever having been added, so the count can end up below zero. A signed type keeps that harmless. In fits I check bytes against kMemoryCeiling before adding anything. This stops a huge size_t from turning negative when it is cast. Tests should cover these cases:
- take of exactly the remaining room succeeds.
- take of one byte more fails and counts nothing.
- take of SIZE_MAX fails.
- give restores the room.
- After giving back more than was taken, fits still behaves sensibly.